A POP3 server may give the unique id of a removed message to a new one. When that happens, the header cache shows the old message's header for the new message, and Delete and Preview then act on a message the user didn't see. A mailbox check should notice when a cached entry no longer matches the server's message, fetch that message's header again, and replace the stale entry.

Today StartRetrieval has the main session run STAT and then UniqueIdCheck::readListing, which returns only the UIDL lines as an optional QList<Pop3UniqueIdLine>. prepare lists every cached id straight from the cache, so nothing checks that the cached entry is still the message now carrying that id. A full LIST gives every number's size cheaply in the same session, and comparing it with the cached size catches a reused id without fetching headers. I'll make readListing return a struct that holds the ids plus optional sizes and a reason for missing sizes, and change the listing variable here and its comment to match. The main session reads the ids and sizes once, and its numbers stay valid until the session ends.

Edge cases: an empty id listing needs no LIST. A refused or unusable LIST must not abort the check. It should leave sizes empty so the check goes on without the cache and reports why. A LIST failure that closes the connection still returns an error. Tests should cover a reused id with a different size in both single-session and multi-session mode, and a server that refuses LIST without a number. In each case the row should show the server's message and its header should replace the cache entry.